Two benchmark programs each build the same set of numbered noise WAV tracks (track01.wav, track02.wav, …) with their own copy of the loop. The naming and seeding should come from one shared place so the two cannot quietly drift apart.

Right now this benchmark's main loops from 1 to Tracks. For each track it formats a zero-padded path like "%1/track%2.wav", calls ensureNoiseTrack with FramesPerTrack / 44100 seconds and the track number as the seed, and appends the path to a QStringList. The other benchmark does the same thing in a different order: it appends first and then uses paths.last(). The file naming, the two-digit padding and the seed-equals-index rule all live in two places. If one side changes, the shared folder ends up holding mismatched tracks. ensureNoiseTrack only checks that the file exists and has the expected size, so a different seed would go unnoticed.

I'll put an inline helper next to ensureNoiseTrack in the shared header. It takes the folder, the count and the seconds, and returns the paths. The header then needs QStringList included. Both call sites collapse to a single const assignment. I'm leaving the per-benchmark duration as a parameter rather than a fixed value, because one benchmark passes TrackSeconds and the other derives its duration from FramesPerTrack.

The file names, the order and the seeds should come out exactly as before. A count of zero should give an empty list.